The project tab needs a table of its positions: number, title, kind, profile, the main result, utilisation and verdict. Editing there should keep rows, results and the unsaved-changes mark in step. That means duplicating, moving up and down, renumbering, replacing and deleting. Today the calculation reports utilisation only for bending. It also cannot tell "holds" apart from "no profile to judge", because a position without a profile counts as met. Utilisation should cover buckling and shear too, the verdict column should say "kein Profil" where nothing was judged, and all of this should be covered by a test.

Right now `Positionsrechnung` fills an `Ergebnis` per position. `erfuellt` defaults to true, and its comment says a verdict without a profile is open, not failed. A table reading only `erfuellt` would therefore show "erfüllt" for a position that was never checked. `ausnutzung` sits among the bending fields and is only set in `biegung`. `knickung` computes a safety but no utilisation, and `scherung` sets only `A_erf` and `erfuellt`. In the JSON, `ausnutzung` is written only inside the bending branch.

So the result needs two general fields. `nachgewiesen` is set wherever a profile leads to a verdict. `ausnutzung` moves up beside it and means required over present, at most 1 where it holds. Bending keeps |W erf.| / W. Buckling gets S gewünscht / Sk, divided through `Fliesskomma::teile`, probably so a zero safety does not blow up. Shear gets A erf. / A. The JSON writes `ausnutzung` before the switch so every kind carries it. I prefer this to letting the table work out utilisation itself per kind. The rule then lives in one place, and the saved results and the view cannot drift apart.

The table itself I build as a model over the project. It holds the positions and one result per row, recomputing a row whenever it is replaced or duplicated. It emits a change signal only when the unsaved state actually flips, so the tab's mark does not flicker on every edit. Moving takes a row and a direction. It refuses to move past either end and reports that as false instead of clamping. A duplicate goes directly below its source and gets the next free number, not a copy of the old one. Renumbering runs 1 to n in table order.

Rows, number formatting and signals are where a view breaks silently. The test runs the model under `QAbstractItemModelTester` in QtTest mode, so every insert, remove and move notification is checked. I load the example project and pin the displayed strings. The first row should read "Biegung Fall 5" on "IPE 160", with W erf. 64.44 cm³ and 59.3 %, both formatted with `QLocale()` so the test holds under any locale. The other rows should show "erfüllt" and "kein Profil". Duplicating row 0 should yield row 1 numbered 4 with the same result. Moving must fail at index 0 upward and at index 3 downward, and the Stütze must land at row 1 after the duplicate moves down. Renumbering should give 1 to 4.

Raising the load on that row to 400000 and replacing it must turn the verdict to "nicht erfüllt". That proves replacement recomputes. Deleting a row must shrink both the model and `projekt().positionen` to 3. After `gespeichert()` the mark clears, and the spy should have seen exactly two signals, one for changed and one for saved.